Loading and saving the settings file is slower and more allocation-heavy than it should be. A settings file holds hundreds of keys, and every one of them is looked up on each load and save. Today each lookup builds a case-folded copy of the name, and each section keeps a map node and a string for every key. Parsing and serializing also grow their buffers line by line. Loading and saving should cost far fewer allocations. Lookups must match exactly as before: case-insensitive for single-byte letters, double-byte characters untouched, the first of duplicate keys winning, and every file round-tripping byte for byte.

Right now every section keeps an unordered_map from the case-folded key to the index of its first line. Building the folded key means a fresh std::string for every entry, both during Parse and on every Get, Set and FindKey call, because FoldedName allocates each time. On top of that the map allocates a node per key. Section lookups go through NamesMatch on every candidate section, even ones whose names obviously differ. SplitLines and Serialize also grow their vectors and strings step by step. None of this is wrong, but a file with hundreds of keys that is read and written on every load and save pays for all of it.

I'll stop materializing the folded name and hash it instead. I'll use an FNV-1a style hash over exactly the bytes NamesMatch would compare: single bytes go through FoldCase, and a lead byte with a following byte is added as a pair without folding. The hash is only a prefilter. NamesMatch still makes the final decision, so collisions cost a comparison and nothing more. What I do have to guarantee is that any two names NamesMatch accepts hash the same. The old FoldedName walked with SjisReader. My loop treats a lead byte as the start of a pair only when another byte follows, and otherwise folds it alone. I still need to check that NamesMatch treats a trailing lone lead byte the same way, or a real match could be missed.

Each section's keys become a vector of KeyLine pairs (hash, line), sorted by hash and then by line. I considered keeping an unordered_map keyed by the hash. That still allocates a node per key, and it has to handle two different keys with the same hash. A sorted vector needs no node per key and is sorted once per section in Parse. I call SortKeys before a new header begins and again after the last line. FindKey then does a lower_bound on the hash and walks the run of equal hashes, returning the first entry whose stored key passes NamesMatch. Because equal hashes are ordered by line, the first line of a duplicate key still wins, just as emplace kept the first entry before.

In Set, a new key goes in with upper_bound, after any entries with the same hash. Its position is after the last line that is not blank. Every existing key line sits before that position, since only blank lines follow it, so the line order within equal hashes holds. Inserting the line shifts only blank lines, which are not indexed, so no stored index goes stale. Line indices narrow to uint32_t, which is far more than any settings section needs. Sections also store name_hash. A new Named helper checks HasHeader and the hash before calling NamesMatch, and Get, Set and FindSection all use it, computing the section hash once per call. FindSection therefore takes the hash as a parameter, and the header loses unordered_map and gains cstdint.

For the smaller costs, SplitLines reserves the number of newlines plus one. Serialize first adds up each header and line plus kLineEnd, then reserves that total. This keeps Serialize to one allocation, as long as it appends a line end after every header and line, which the size count assumes.

Tests should cover these cases. A lookup that differs only in ASCII case finds the key. A double-byte key whose trailing byte is a lowercase ASCII letter does not match its uppercased form. Duplicate keys return the first line's value. Repeated sections with the same name are searched in order. A key added by Set is found by the next Get, including a second key added to the same section. Parsing followed by Serialize returns the input byte for byte, with and without a final line end.